Emoji and sticker tapbacks from newer Messages versions don't come through. A row with code 2006 (any emoji) or 2007 (a sticker) is currently treated as an ordinary message, so it shows up as a stray empty bubble instead of a reaction on its target. Their removal rows (3006, 3007) are ignored as well. These reactions should attach to the message they target. An emoji tapback should show its actual emoji, kept whole even when it is a multi-code-point sequence. A sticker should read as "a sticker". When a sender takes one back, it should disappear.

Right now the reader treats codes 2000 to 2005 as added tapbacks and 3000 to 3005 as removals, and removal rows are just dropped. Anything else with an associated target, 2006 included, falls through and becomes a message. The existing data-driven test pins that down with a row named "2006 is a message" expecting zero reactions and two messages. Apple has since added 2006 for an arbitrary emoji and 2007 for a sticker, with 3006 and 3007 as their removals. The emoji itself lives in an associated_message_emoji column, which the statement head doesn't select yet.

I'll widen the added and removed ranges to 2007 and 3007. The statement head needs to pick up associated_message_emoji as an optional column, since older databases won't have it. reactionFromRow then stores the emoji, capped like other text fields, on reactions of the emoji type. The reaction's symbol should fall back to "an emoji" when the column is empty and to "a sticker" for stickers.

Removals are the interesting part. For the classic six the reader has never undone anything on a 3000-range row; it just skips the row. I want to keep that exactly, so a 3001 after a 2001 still leaves the thumbs up. Making classic removals cancel too would be a behaviour change this task doesn't ask for.

For 3006 and 3007 the removal should take away that sender's most recent tapback of the same kind on the same target. It must not touch another sender's reaction or a reaction of the other kind. Rows arrive in date order, so a removal that comes before any matching addition finds nothing and the later addition survives. Matching on "latest of that kind by that sender" rather than on the exact emoji value seems the sturdier choice: it still works when the emoji column is missing or differs on the removal row. Sender identity has to match the way the reaction's sender is formed ("Me" or the handle), so I'll pull that into a shared helper, tapbackSender, and reuse it.

Other places need a look. The message list model has to show emoji and sticker reactions in the reactions capsule and fold them into the accessible name. The existing check that the name ends with the effect label will no longer hold once reactions follow it. The CLI text and HTML exports should name them too, and the reactionTypeFromStoredValue mapping must cover the new codes. The shared date-bounds and lookup paths probably need no change beyond the code ranges.

In this file I'll replace the "2006 is a message" row with rows for the emoji tapback, the sticker tapback and a skipped 3007. The "is a message" case moves to 2008. A new data-driven test builds one target with a sequence of tapback rows and compares each remaining reaction's symbol and sender. The cases cover:
- a plain emoji, and a four-code-point flag kept whole;
- a sticker, and an emoji row with no emoji;
- removal by the same sender, by someone else, and of the other kind;
- a removal that precedes its addition;
- two emoji by one sender where only the latest goes, with an unrelated heart from a second sender surviving;
- a classic add-and-remove that leaves the thumbs up in place.